The corpus consistency test checks that the statements, diagnostics and symbols agree between the two-call and single-parse routes. It says nothing about texts whose statements are read line by line, without the tree-sitter library. That route is now used by parse_statements whenever it can read a text. If it disagreed with the library's parse on a real netlist, or accepted a text that the library's parse reports as a syntax error, nothing on the corpus would catch it. The test should check that route on every file it can read, and should confirm that most corpus files actually go through it.

For each corpus file, check_file reads the text and gets statements from parse_statements. It runs analyze_text, then parses once more with parse_text and asserts that the statements and the analysis results match. Now that parse_statements first tries scan_statements and only falls back to parse_text, the first comparison mostly pits the scanner against the library's parse already. It does so only indirectly, though, and it never checks the scanner's promise. That promise, per its header comment, is that a text it accepts has no error or missing node, so it would give no syntax diagnostic.

So inside check_file, right after the single parse, I call scan_statements(text) directly. When it returns a value, I compare it with parsed.statements. I also run collect_syntax_diagnostics on the root of parsed.tree and expect an empty list. I use the raw collector rather than first_syntax_diagnostics or the analysis diagnostics, so the check is not filtered by the command-script exclusion or the kept-diagnostics limit. That keeps it as strict as the scanner's claim. Both scan_statements and collect_syntax_diagnostics live in analyze_internal.hpp, so the test includes that header along with <optional>.

A scanner that declined every file would pass all of this trivially. To guard against that, I count the scanned files with a new reference parameter, mirroring files_with_statements. I then require the count to exceed files.size() / 2 in the test body. Half is deliberately looser than the three-quarters bound on files with statements, because texts where some line starts no token go to the library's error recovery and are legitimately not scanned. Such texts include stray characters, lone dots and byte order marks. The unit cases elsewhere pin down which texts those are; the corpus test only needs to show that the route is exercised widely and agrees where taken.